Speech detection hears a file only as one mono mix. With a multi-channel recording, speech that sits on a single channel can be diluted or lost in the mix, for example a quiet voice on one side while the other side carries noise. That speech then goes undetected and never gets transcribed. The voice detector should be able to hear each channel of a file on its own, as well as the mix. Each channel needs its own carried-over state, so that one channel's history never colours another's probabilities. The single-stream behaviour for mono input should stay as it is.

Today VoiceDetector holds one whisper_vad_context, created in load with a thread count clamped to at least one and freed by hand in the destructor. probabilities feeds PCM through whisper_vad_detect_speech_no_reset, in slices capped below INT_MAX and kept to whole windows, so the recurrent state carries across calls. reset clears that state. There is one state for the whole detector. That is the real limit: the chunker wants to feed the mix and each channel side by side, and interleaving them through a single context would blend their recurrent states.

I'll give SpeechDetector a stream index on probabilities and a stream count on reset. VoiceDetector keeps a vector of contexts, one per stream. It owns them through a unique_ptr with a small deleter that calls whisper_vad_free, so the hand-written destructor goes away. Loading pulls out into a static loadContext, shared by load and reset. I thought about loading every context up front in load. But the number of streams is only known once a file is opened, and most files are mono. So reset(streams) loads any missing contexts lazily, keeps them for later files, and then resets the state of every context it holds. The clamp of the thread count moves into load, so threads_ already holds a valid value when reset loads more contexts. If loading fails during reset there is no Result to return, so it throws EngineError, as the interface comment now says. probabilities looks its context up with contexts_.at(stream), so a stream index past what reset provided throws std::out_of_range rather than reading out of bounds. The seconds_ tally keeps adding time across all streams.

Elsewhere, SpeechChunker takes a channel count. It builds channels+1 streams when there is more than one channel, with stream 0 as the mix, and combines them per window: the maximum probability, and speech if any stream's own hysteresis says so. AudioStream gains an option to hand back the separate channels alongside the mix. Any test fakes of SpeechDetector need the new signatures. The old detectorGain handling moves out of the chunker's detect, which now takes peaks from stream 0's feed. I'd still check where that gain is applied now.

Tests should pin down several things. Asking reset for two streams and feeding different audio to each gives each stream the same probabilities as running it alone. Feeding in blocks still matches feeding all at once, per stream. A second reset with fewer streams works and does not reload contexts. Using a stream index beyond the count throws. A mono file still behaves as one stream.